Two test sources each keep their own identical copies of the helpers that read a recorded file into a list of lines and that list every file under a directory tree, relative to it and sorted. The duplicates can drift apart. Tests should share one definition.

Both test files define `lines(fileName)` and `filesUnder(root)` in the same way. `lines` opens the file read-only as text. If the open fails, it returns a single placeholder entry "<cannot read …>" instead of failing outright. Otherwise it decodes the content as Latin-1, splits on '\n' and drops one trailing empty element. `filesUnder` walks subdirectories with QDirIterator, records each path relative to root and sorts the result. Keeping two copies means a fix to one, such as different trailing-newline handling, silently skips the other.

I'll move both functions into one shared header, `recorded_files.h`, and include it from both test sources. The behaviour has to move over exactly: Latin-1 decoding, the placeholder on a read failure, removing only the last empty line, and the sorted relative paths. The tests compare these results against expected maps, so any drift would show up as failures. The new header probably also needs to bring in its own Qt includes (QFile, QDir, QDirIterator), and I still need to check that the test build picks it up. The existing comparisons act as the regression test, so no new test is needed.